When a simulation hits an absurd energy, the loud failure says only that some value "is beyond 1e+09 kcal/mol in magnitude". It should name the step and the energy term, with its value, in both the error stream and the log, so users can find the cause.

Right now the test AbsurdEnergiesStopBeforeAnyOutput passes the outcome to expect_loud_failure with the fixed fragment "is beyond 1e+09 kcal/mol in magnitude". That only proves some bound was crossed. It says nothing about where or which term. The wanted message looks like "error: step N: E<term> = <value> kcal/mol is beyond 1e+09 kcal/mol in magnitude". So the code that checks energies and writes this error probably has to carry the step number and the term's name into the text. I still need to look at where that message is built.

The step count and the value change from case to case, so a fixed substring can't pin them down. I'll match a std::regex over both r.err and r.log. The pattern allows an optional minus sign, digits and dots before the exponent, and term names made of letters and underscores after the E. The absurd value is always huge, so it will print in e+ form. The checks that E.dat holds no absurd number and that nothing non-finite is written stay as they are.